TIFF files that are not little-endian classic TIFF are not handled reliably. A file written big-endian ("MM"), or written as BigTIFF with 64-bit offsets, should report its width and height when probed. It should also convert to PNG with the same pixels as any other TIFF. All four combinations of byte order and offset size are valid TIFF, and scanners and other tools produce them routinely. Users should not need to know which variant they have before the size probe or the converter will accept it. A regression test should cover every combination.

The existing multi-page TIFF tests build their inputs with a local `write_tiff` helper that always opens libtiff with mode "w". That mode produces classic TIFF in the host's byte order, which is probably little-endian. So nothing exercises a big-endian header or the BigTIFF layout, where the magic number is 43 instead of 42 and offsets are eight bytes wide. The header-only dimensions reader most likely has the same blind spot: a reader that walks the IFD by hand fails easily if it assumes "II", a 4-byte first-IFD offset, 2-byte entry counts and 12-byte entries. Those assumptions fail for "MM" files and for BigTIFF.

The fix belongs in the reader. It has to take the byte order from the first two bytes and branch on the version. For version 42 it uses 2-byte counts and 12-byte entries. For version 43 it checks the offset-size field, then uses 8-byte counts and offsets and 20-byte entries. ImageWidth and ImageLength can be stored as SHORT or LONG, and in BigTIFF possibly LONG8, so the value decoding has to follow the stored field type. It should not assume a fixed width.

On the test side, the cheapest route is to let `write_tiff` take libtiff's own mode string, defaulting to "w" so every existing caller stays unchanged. Hand-crafting byte buffers for each variant would mostly test my own encoder. With libtiff producing all four files, I trust that they are valid. The new test writes one 24-pixel-wide RGB page in each of "wl", "wb", "w8l" and "w8b" and checks four things. The dimensions read from each file must be exactly 24×16. Conversion through `imgcomp::convert_image_file` to PNG must succeed. The pixel at (0,0) must be (10,20,30). The pixel at (23,15) must be (200,200,200).

Those two pixels matter because only the first 256 pixels carry the coloured value and everything after is grey. A byte-swapped or misread strip would therefore likely break at least one of the two probes, not just the size check. Every assertion carries the mode string so that a failure shows which variant broke.